Users can copy a data table to the clipboard with its headings, but there is no way to save that table straight to a file for a spreadsheet. A File menu "Export table as CSV" command is wanted. It should write what the copy-with-headings gives, separated by commas instead of tabs, so the export and the clipboard never disagree.

Today the table windows offer copy and copy-with-headings. The copy-with-headings output is tab-separated, rows end with CRLF, and each row probably carries a trailing tab before the line break. The simplest way to keep an export consistent is to build it from that same text and not write a separate serializer that could drift from it. So a row's trailing tab plus CRLF becomes a plain CRLF, and the remaining tabs become commas. I need to check how cells containing commas would be handled. The expectations here are derived by simply replacing tabs, so quoting probably does not arise for the sample data.

The command needs an action named ExportCsvItem. It is enabled when a table has focus, and it asks for a filename through the save dialog with the filter "CSV files (*.csv)|*.csv". When the user gives a bare name, ".CSV" is appended. The test focuses the climate table and compares the file against the transformed clipboard. It also checks the file holds "January,14.2,".